The model file name "poligon.m" is hard-coded in the command-line handling, once in the check that decides whether a given file is the model and once in the error shown when it is not. If the name the renderer actually loads ever changes, these copies silently go stale. The name should be defined in one place, so the check and the message always agree with what the viewer reads.

IsModelName keeps its own static char array "poligon.m". It compares lengths using sizeof minus one, then compares character by character, folding ASCII uppercase to lowercase on Windows. ApplyCommandLine repeats the same name as a literal inside the error text it passes to ShowPathError when the chosen file is not the model. Neither copy is tied to whatever the render code loads. I mean to include render/view.h and use the name defined there, SceneModelName, in both places. I expect it to be a char array and not a pointer, since the length check depends on sizeof. I still need to confirm that in the header, because with a pointer sizeof gives the pointer size and the check would quietly break.

For the message, I build a std::string from the prefix, the name and the suffix. The exact declaration of ShowPathError still needs a look to make sure it accepts a std::string as its third argument. A test should check that an exact name match is accepted, that a different length is rejected, that case is ignored only on Windows, and that the error text contains the model name.